Binary content that MCP servers return is not handled well. A tool's images and a resource's blobs either have no place on the page or end up as Base64 in the model's text, where long results get cut. These should be saved into the workspace, appear on the page as file cards like generated documents, and be named to the model by where they were saved. Reading a plugin's resource also needs a proper row in the tool catalogue, with its own status labels.

In this file, `cardsOf` makes the `file_generated` card inline. That happens only for the document and download tools: create_docx, download_file and the others in that branch. It parses the result JSON into a `GeneratedFile` and builds a map of kind, name, size, path and a url. The url is the data URI, except that it is left empty when `size` exceeds `kMaxInlineFileBytes`. The agent will now save MCP images and blobs on its own with `saveGeneratedFile`, and it needs that same card without going through a JSON round trip. So I am moving the card building into `fileGeneratedCard(const GeneratedFile&)`, declared in the header next to `fileWrittenCard`, and having `cardsOf` call it. Keeping one builder means the inline-size rule and the card fields can't drift apart between documents and MCP files.

The agent runs the new resource reader itself, because it holds the MCP clients. It still needs a `kTools` row so the dispatcher and the page have a display name and labels: "Tarvik_Read_Mcp_Resource", "Reading a plugin resource" and "Read a plugin resource", with `Subject::kNone` since there is no path or URL to show. The `cardsOf` refactor should not change behaviour for existing tools; its existing tests should still pass. New tests should check that an MCP tool's image is saved under generated/ with the expected bytes, that the model's text names the saved path rather than Base64, and that a file_generated card is emitted for it.